Checking a large shared library is slow and uses far more memory than it should. The dynamic-section checks load the whole string table into memory to confirm that each needed-library or search-path name ends inside it. The relocation checks load every relocation table whole and do extra work for each of hundreds of thousands of entries. For a big library these tables run to megabytes. The checks should accept and refuse exactly the same files with the same messages, but their memory use should stay bounded and their cost should not grow with such needless per-entry work.

Today checkDynamicEntries reads the entire DT_STRTAB into one string, strsz bytes, the first time it meets a string-valued entry. It then asks whether a '\0' occurs at or after the entry's offset. checkTables does the same for each relocation table. It reads size - size % entrySize bytes at once and walks them. For every relocation it also rescans layout.loads, re-decoding p_flags and p_memsz. It builds a message string from dec(i) and dynamicTagName(tag) even though that message is used only when something is refused. On a large library each of these costs something real: a multi-megabyte buffer that gets touched page by page, and string formatting repeated hundreds of thousands of times for nothing.

For the name check I only need the bytes from the offset up to the first NUL. So I will read the string table in small pieces of 256 bytes, starting at the offset, and stop at the first piece that contains a '\0'. Each piece is clamped with std::min to strsz - at, so I never read past DT_STRSZ. Once at reaches strsz, I refuse with the same "a name that does not end inside the string table" message as before. Searching only from the offset onward matches the old find('\0', offset) exactly. I also need to check whether anything else still requires the whole table to lie inside the file. The old single read would have refused if it did not, and piecewise reads only touch the part after each offset.

For relocations I keep the table in a buffer of at most 2048 entries and refill it when i % kPiece is zero. The last piece is clamped to the entries that remain. Entries are copied from position (i % kPiece) * entrySize. The index in messages must stay the global i, not the index within the piece. I also call file.require over the whole table before the loop. Without it, a truncated table would only fail when its missing piece came to be read, and an earlier entry could be refused first for a different reason. With the range required up front, truncation is still reported before any entry is judged, as it is now.

The set of loads the loader may write does not depend on the relocation. I can compute it once, before checkRelocations: every load if the library has text relocations, and otherwise those with PF_W. I keep just vaddr and memsz for each. The bounds test itself stays as it is: target at or above vaddr, within memsz, and at least 8 bytes left. The tag's name is computed once, and the "relocation N of TAG" text becomes a lambda that runs only on refusal.

I considered mapping the file or reading each table once into a reusable buffer. Fixed-size pieces are simpler, and they keep memory flat whatever the library's size. The piece sizes are small enough to stay in cache and large enough that the number of reads stays modest.

Tests should pin down several cases:
- A name whose terminator is the very last byte of the string table is accepted.
- A name that crosses a 256-byte piece boundary is accepted.
- A name with no terminator before DT_STRSZ is refused with the same message as today.
- A relocation table longer than 2048 entries with a bad r_offset in the second piece is refused, and its global index appears in the message.
- A table truncated by the end of the file is refused before any per-entry check.
- With DT_TEXTREL, relocations into read-only loads are still accepted.